When the tile server URL template is malformed, for example with an unsupported scheme, the tile source should not try to contact the server. It should report why it is unusable in a form the dialog can show. Local project tiles and tiles already cached must keep being served, so the map still shows what is available offline.

The web tile source takes a server setting and a list of project areas. Today a template it cannot use, such as one with a gopher scheme, probably falls through to request attempts that fail every time. That counts failures and gives no clear reason. I want the source to check the template once, at construction, and keep the reason as a const optional string that it can report. With a reason present, Bytes should skip the network. It should still return tiles on disk for project areas and nullopt for tiles outside them. Checking once beats failing per request, because the failure retry timer in the picker dialog would otherwise keep re-asking for nothing.

The test builds the source from the same project and a gopher URL pointed at the test server. It asserts that ServerProblem is set, that the stored tile still comes back, that an outside tile is nullopt, and that Requests stays at 0.